The music sheet's browser still presents itself as an Apple Music client, but it now talks to a music server. When connecting fails, the status line says "Music access denied. Enable it in system privacy settings.", which is wrong and gives the user no way to fix the problem. Failures should say what actually went wrong: the password was refused, the server does not answer, or it cannot be reached. Each message should name the server's address. The browser's state (songs, playlists, message, connected, loading, importing playlist) should also be exposed as properties the sheet can bind to. Each should notify only on real changes.

Today `MusicBrowser` and its comments describe an Apple Music model. It "asks for music access", loads "library playlists" and searches "the catalogue". In `connect`, any status other than `authorized` sets one fixed message about system privacy settings, then clears `isLoading` and finishes `done`. The setters `setMessage`, `setSongs` and the rest each compare, assign and emit by hand. `tracks(playlist, done)` sits in the public section, even though its only job is to serve the import.

The service behind the browser is a music server now. The `MusicAuthorizationStatus` values show this: `passwordRefused`, `notAnswering`, `unreachable` and `authorized`. The privacy-settings message fits none of them. The user needs to know which failure happened and which address was tried. I'll add a small helper in the source file that maps a status to a sentence naming the server as host:port, taken from `service_.serverName()`. Password refused and not answering get their own sentences. Unreachable falls through to a default that suggests starting MPD or setting MPD_HOST and MPD_PORT. `authorized` goes to the same default so the switch stays exhaustive, although `connect` never passes it. The header comment on `connect` should then promise that message() reports these cases with the address. The initial message and the loading message lose their Apple Music wording too. So does the error text for code 20 in `tracks`, which keeps its code and domain "Quorvel".

For published state, I could keep the hand-written compare-and-emit in every setter. That is already repeated per field and easy to get subtly wrong. A shared publish helper (engine/Published.h) holds the rule "assign and emit only when the value differs" in one place. The header's file comment should state that rule. Declaring Q_PROPERTYs lets the sheet bind to the state instead of wiring each signal. `message` gets a WRITE, because the sheet sets it after adding a searched song to a playlist. The rest stay read-only. One thing needs a look: property types like `std::vector<Song>`, `std::vector<Playlist>` and `std::optional<MusicItemID>` must be usable by the meta-object system. The metatype declarations for those probably need checking or adding.

`tracks` moves into the private section beside `walkTracks` and the `TracksDone` alias, with its comment carried along. Before that, I need to search the project for outside callers. Any test or screen that calls it directly has to go through `importPlaylist` instead. Its signature changes only in spelling the callback as `TracksDone`.

Other comments get the same vocabulary shift. `importPlaylist` now speaks of "music tracks", which matches the store's new wording for imported playlists. Search results are in "the server's order", still at most 25. The guards stay as they are. `connect` does nothing while loading or importing. `importPlaylist` refuses with false while either runs. A search that ends after a newer one has published is dropped.

Tests should pin down several things. Each non-authorized status produces its own message containing the server's host:port. After a failed connect, `isLoading` is false again and `done` has run. Each change signal fires exactly once when a value changes and not at all when the same value is written again, including `setMessage` from the sheet. The properties read back the same values as the getters. The code-20 failure still surfaces when the server gives no entry collection for a playlist, now with the server wording.